The animated robot mascot is expensive to draw. Every frame repaints the whole figure, with its blurred glows, even though most of it stays the same between frames. An idle mascot costs CPU and power for no visible gain. Frames should cost little and come only as often as the motion visibly changes.

Right now RobotPainter keeps one cached image, the glow behind the robot. It is keyed on size and device scale, and the pulse only changes its opacity. Everything else goes through robotBody on every frame: the antenna, head, torso, LED, arms and wheels with their blurred glowingFill and paintWithShadow passes, and the eye with its glowing pupil. Most of that never changes from frame to frame. The eye is different, because its blink, scan and pulse move it. I'll split the robot into a frame without the eye and a pupil sprite, and draw the eye live over the frame. The two don't overlap, so layering them is fine. While the robot is working its arms swing, so in that case the frame is cached without arms and the arms are drawn each frame.

The frame depends on action as well as size and scale, so the cache keys on m_frameSize, m_frameScale and m_frameAction, and is rebuilt when any of them differs. The device scale comes from the painter's transform. Frame pacing belongs with the motion code, not the painter. A test there should check that the delay between frames follows whatever is visibly moving.